Cursor movement in the grid (arrow keys, Tab and paging along rows or columns) only exists inside the widget's key handling. There is no way to check where a move lands without a real window. Merged cells, header cells, row-end wrapping and page limits have no tests. The layout also exposes its computed values (tree areas, data origin, fixed extents, first and last scroll items, scroll ranges and limits) as plain public fields, so any code can overwrite them. I want the layout object alone to answer where a given move from a given cell ends up, and those computed values to be read-only from outside.

Today TVDGridLayout owns all the geometry: tree areas, data origin, fixed extents, the first and last scrollable items, and per-axis scroll ranges. But it publishes them as mutable fields. The header even labels them "read only", yet nothing enforces it. UpdateLayout, ComputeScrollItems, UpdateVisibleItems and UpdateScrollRanges write them, and outside code such as the widget's ScrollIntoView and the tests reads them directly. The visible-neighbour helpers NextVisibleItem, PrevVisibleItem and FirstVisibleItem live in an anonymous namespace in the widget file, next to the editor-key check. That suggests the cursor logic is tangled up with Qt key events and can only run inside the widget.

I want to fix both at once. The computed fields become private with an F prefix, and each gets a const accessor of the old name. The accessor for HorzScroll and VertScroll returns a const reference to TAxisScroll, so callers keep reading TotalExtent, ScrollLength and BarNeeded without copying and without being able to assign. I also considered leaving the fields public and just trusting the comment, but that keeps the door open for the widget to patch values between layout passes. Inside the class, writes go to the F names: SetMainColumn and SetMainRow widen by FTreeAreaWidth or FTreeAreaHeight, and the scroll computations use FFixedColsExtent and FFixedRowsExtent. Every external reader needs call syntax, so ScrollIntoView and the rest of the widget still need a full pass, and so do these tests.

For the cursor, I lift the target computation into the layout, as a function of a move kind, a starting row and a starting column. It returns a small result: the target row and column, whether anything lay that way, and whether Tab wrapped onto the next row. The widget then only translates keys into moves and applies the result. The neighbour helpers move into the layout header as free functions, because both sides need them and the test uses NextVisibleItem to compute expected page ends.

Several edge cases must hold. An arrow steps over a merged cell as a whole, so from inside a merge moving up leaves from its top. From the row header, meaning the column axis root, a right arrow lands on the first column. At the first column or the last row nothing is found, and the result keeps the starting cell rather than nulls. Tab past the last column goes to the first column of the next row and flags the wrap, but on the last cell it finds nothing. Paging forward lands on the visible item after the last one on screen, and paging back near the top clamps to the first row. Paging along columns should fall back to the last scroll column when nothing follows it.

The test builds a 30 by 5 grid with a merge spanning c[1]..c[2] by r[1]..r[2]. It runs a table of cases, each labelled so a failure names the move. For each case it checks Found, Row, Col and Wrapped. It also asserts that the computed page end lies strictly between absolute index 5 and 30. That way the paging case cannot pass trivially by landing on the first or last row.

The existing layout tests only change spelling, from field reads to accessor calls. Their expected numbers stay the same, which also confirms that the encapsulation does not alter any computed value.